The reusable controls (the image buttons, the picture box, the transparent label, the typed controls set, and the helpers that read and set a widget's text) still live in the app namespace next to MainWindow. Meanwhile the built-in picture and font helpers belong with platform code. Controls and platform helpers should be addressed from where they actually belong, so the window code only holds window logic. Tests such as the winners-in-view tests must keep compiling and passing against the new homes.

In the winners-in-view test, the code reaches into the app namespace for three things. It uses c<app::ImageButton> to click the start and stop buttons. It uses c<app::PictureBox> to grab the prize picture for the dimming check. It calls app::set_widget_text to fill the names label with the large batch. Those types and the text helper are moving to tirabel::widgets. The main window header then only forward-declares them there and keeps a widgets::Controls member. So every qualified use in this test has to name widgets instead, or it stops compiling. I could add using-declarations in app to keep the old names alive. But that would leave two spellings for the same class, and the other tests (results window, scaled pictures) are being switched outright, so I'll switch this one the same way.

Nothing about behaviour changes here. The frame count of 12, the stop click on the twelfth frame, the 100000-line batch and the brightness limit of 110 all stay as they are. The test still pins down the same things: winners that stand still while lines roll, an oversized batch filling the screen, and dimming that follows covers_keep_clear. I should look for any other app:: references to these classes across the tests and window code, since a missed one would surface as a build error rather than a silent fault.